The radio-text masking runs on every chunk the game sends. It allocates a fresh string each call and examines every character, even on lines that already cannot be a radio header or body. Along with the other per-chunk capture steps, it should cost less: the caller should be able to reuse its own buffer, and the work on ordinary lines should shrink. The masked output must stay exactly as it is now.

Today RadioMask::Apply copies the text into a new string and walks it one character at a time. For each character it grows head_ and asks StartsHeader whether the line opens with kIncoming or kContinuing. Unless the head starts a header, it sets headDone_ only once head_ reaches kContinuing's length, so every line spends a stretch of characters on that check. After that it still visits every character to the end of the line, even with no header, no body in progress and no body due next, when nothing can change. I'll add an overload that fills a caller-owned string, so callers that reuse buffers avoid an allocation; the old signature just wraps it. Inside the loop, once headDone_ is set and neither inBody_ nor bodyNext_ is, I jump with text::FindLineBreak to the next CR or LF, which the existing line-end code then handles, or stop if the chunk has none. The state then carries into the next chunk. To reach that state sooner, a head that is no longer a prefix of either phrase also ends the head check, through a prefix test. A head that has not yet started with a phrase and is not a prefix of one can never start with one later, so output is unchanged.

Tests should compare output with the current behaviour. They should cover headers split across chunks, CR and LF endings, body lines right after a header, lines with no break before chunk end, and an out buffer that already holds text.